Verifying an update manifest builds the signed message, the signing label followed by the body, through char-to-byte iterator conversions and a second growth of the buffer. I want it built as one buffer of exactly the right size with a plain byte copy. The signed bytes must stay exactly the same.

Right now `verify` builds `msg` by constructing `base::Bytes` from the iterators of `base::kUpdateSigningLabel` and then inserting the body's chars. Each char is converted to the byte type one element at a time. The vector is sized for the label first and then grows again for the body. It works, but it leans on implicit char-to-byte conversion. Swapping in `assign` or `reserve` would keep that conversion. So I will view the label as a `std::string_view`, size `msg` once to `label.size() + body.size()`, and `memcpy` both parts in. That means `<cstring>` has to be included.

The awkward case is an empty body. A default-constructed `string_view` may have a null `data()`, and passing a null pointer to `memcpy` is undefined even with a length of zero. So the body copy is guarded with `!body.empty()`. I am assuming the label is never empty, which probably holds. The key loop and `kid` matching stay as they are.

Tests should pin down two things. First, a manifest signed over label plus body still verifies. Second, an empty body is handled without trouble.